Showing certificates as rows spends much of its time turning ASN.1 values into hex, because most of the content is keys and signatures. TAsnElem::ValueHex should get faster and keep its exact output. That means uppercase digits, an optional separator between octets, and the "... --Skipped N octets--" note when the value is cut at maxOctets, with no separator before the note. An empty value should still give an empty string.

Right now ValueHex wraps the content in a TPointerStream and hands it to the general StreamToHex helper. It first builds the skip note as a separate string, and it passes 0 as the limit when nothing is cut. That route has stream overhead on every call, and keys and signatures are long, so the cost adds up. The output length is known ahead of time: two characters per octet, plus one separator between octets when the separator is not '\0'. So I can size the string once and write the nibbles from a small uppercase digit table, with no stream at all. A faster StreamToHex would help other callers too, but its contract with streams and notes is wider than this hot path needs. Once this function no longer uses it, the HexText include can go.

The edge cases matter. With shown == 0, shown*3-1 would underflow on size_t, so the resize happens only when shown > 0. That covers both the empty value and maxOctets <= 0 with empty content. The separator must not follow the last shown octet, and the note is appended right after it. I compare n with maxOctets as size_t only after checking that maxOctets > 0. Tests should pin down the cut case with one octet, "0A... --Skipped 1 octets--", a single octet with no trailing separator, and an empty value with and without a limit. The existing results "0A:FF" and "0A FF" at exactly the limit should stay the same.